There is no way to export a design's 3D model from the application's File menu today. Users want a File menu command, next to printing, that exports the 3D model of the active design window, so they can use the model outside the program.

The File menu in TMainForm::createMenus holds the new, open, close, close-all, save and save-as actions, then a separator, FilePrint, another separator and Exit. Nothing there reaches the 3D model, even though the form already uses the 3D preview. I want an export entry placed right after FilePrint, before the N2 separator, so it sits with the other output command. Its caption and hint come through makeAction with translation tags 1770 and 1771, in the same way the other actions get their text. The work itself goes into an ExportModel3d function in a new shell/Export3d header, not into the form. The handler calls that function with the active child's design, the form's language session and interaction_.

The export dialog needs to translate itself, so the form's base class has to expose its LanguageSession. I'm adding a protected languageSession() accessor there rather than passing the form's language around by hand. If no design window is active, the handler should do nothing. A test should check that the action appears in File after Print and does nothing when no window is open. It should also check that tags 1770 and 1771 resolve to real strings.